The Help menu offers no way to reach the product's homepage, write to support, or check for a newer release. Users have to find these on their own. The menu should open the homepage, a support email that already carries the running version, and an update check that reports that version.

Today this helper file only finds help folders and opens a file or URL through OpenWithDesktop, which hands a URL to QDesktopServices as it is and wraps anything else with QUrl::fromLocalFile. The main form's Help menu offers help content, the log, the exception file and About, and nothing that points outside the program. I want three small functions beside OpenWithDesktop that build the homepage URL, a mailto URL and an update-check URL, so the menu actions stay one-liners. The homepage and support address live here as constants and are not scattered through the form.

The version string has to be percent-encoded because it goes into a mailto subject and a query string. I need a plain version accessor in the info option code, since VersionText is multi-line and carries client library details. The download path is appended directly, so the homepage constant must end with a slash. OpenWithDesktop treats these as URLs only if its check recognises the mailto and https schemes, and that check still needs a look. A test should pin down the exact strings, including the encoded version.